The chat view draws every incoming line right away. When a host floods it with lines, especially very long ones, drawing them takes so long that the program stops reading its connection, and the history can grow huge in text even though it is capped in line count. The game's own lines also look too much like a player's line, so a player can write something that passes for a system message. The view should stay responsive under any flood and keep its memory bounded by text as well as by lines. Game lines should look unmistakably different from anything a player writes.

Today addLine parses each line and inserts it into the document straight away, and trimHistory only caps the history at kMaxLines, dropping kTrimBatch at a time. A flood of 32 KiB lines therefore costs layout time on every call, and nothing limits the total characters held. recolour(style, colour) repaints a player's earlier lines every time their colour changes, so a flood that alternates colours adds a repaint on top of each insert. System lines are styled only by colour, and the head parser will still pick a "Name:" prefix out of them, so a player can fake one.

My plan is to stop drawing inside addLine. Each line is clipped through chat::clipForDisplay against chat::kMaxShownBytes and pushed onto a deque of Waiting entries, each holding the line and its colour. While more than one line waits, the oldest are dropped if the deque exceeds kMaxLines or the waiting bytes exceed kMaxCharacters, because those lines would be trimmed as soon as they were drawn. drawWhileInBudget then works on a time budget of kDrawBudgetMs per kDrawPeriodMs, measured with QElapsedTimer. It draws in small batches, at most 50 lines or about 1 KiB (a long line goes alone), and checks the budget between batches. Whatever is left waits on a single-shot QTimer. I prefer this to a plain per-call line limit because the cost of a line depends on its length and content, and only elapsed time caps the real cost.

Colour changes go into m_recolour keyed by style and are applied at most every kRecolourEveryMs. They run before the waiting lines, so a steady flood cannot hold them back forever. Because of that batching, the recolour test that reaches back a fixed number of lines needs its expected block number adjusted, and I'll set it to match what the batched recolour really repaints. trimHistory also has to trim by character count against kMaxCharacters. Game lines get a block format with the kGameLineBand background and italics, and every line is forced LeftToRight so a name cannot reverse how it reads. parseLine must skip head detection for kSystemStyle. isGameLine lets later code such as copy or recolour tell the band apart.

There are a few edge cases. A single oversized line must never be dropped while it is the only one waiting, which is why the loop requires more than one entry. The clip must back up to a UTF-8 character boundary before adding the ellipsis. Lines printed to stderr should go through net::printable, so a peer's bytes cannot drive the terminal. Dropping waiting lines must keep m_waitingBytes exact.

Existing tests now need drawWaitingLines() before they inspect the document, and waitingLines() lets the history test check that the queue stays within kMaxLines. New tests should cover three things. A flood of 2000 maximal lines must stay near kMaxCharacters and leave every block within kMaxShownBytes. Game lines must carry the band. A player line that imitates one must not carry it.